Every save of the session reads back the whole session file, merges it and writes it out again, even when no other window has touched the file since this window last wrote it. Once the history is full, this makes each computation pay for a full file read and parse. Saving should skip the re-read when the file is still exactly what this window last wrote. Merging must still pick up changes made by other windows.

Today Save takes the lock, checks access and, in the Usable case, calls ReadFile to get what another window may have written, setting aside anything unreadable. It then merges that with mine against m_base and writes the result. The read is needed only when someone else has written since our last save. In the common case of one window computing repeatedly, it re-parses content we produced ourselves. I want to remember the merged session we wrote, along with a cheap identity of the file taken right after writing: device, inode, size and ctime in seconds and nanoseconds, via lstat. When Save finds the identity unchanged, I use the remembered content as disk and skip ReadFile. I use ctime rather than mtime because it changes on any write or rename and cannot be set back by a caller. Inode catches an atomic replace, if WriteFile works that way, which I should check. Comparing file contents would defeat the purpose.

Edge cases: if lstat fails after writing, the identity is nullopt and the shortcut stays off. Forget must reset the remembered identity so a deleted or cleared file is never stood in for by stale content. A same-size rewrite within the same ctime tick is still possible on coarse-clock filesystems. The lock around Save probably narrows that window. A benchmark that saves a full session repeatedly while appending history should show the gain. A test should pin down that a write from a second store between two saves is still merged in.